The test support can only make a folder unwritable. Tests also need a folder that cannot be listed or opened while its files stay reachable, as happens when a player's folder permissions go wrong. The helper clears the folder's permission bits and, for a thread running as root, drops the capabilities that would bypass those bits. It should work the same way for the read bits as it does for the write bits. That lets tests check how the game behaves with an unreadable folder, for example when it locks a folder or opens its logs. Existing tests that make folders read-only should keep working unchanged.

Today ReadOnlyFolder does all the work itself. It stats the folder, remembers its mode, and chmods it to the mode with 0222 cleared. On a root thread it also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and remembers the first 32 effective capabilities so it can put them back. The destructor restores both. The only part tied to "read-only" is the 0222 mask and the failure message about "write bits". The capability handling already covers reads, because CAP_DAC_READ_SEARCH is dropped too.

So I want one base class, FolderWithoutPermissions, that takes the bits to clear as a parameter and chmods the folder to mode & ~taken. Its failure message will speak of "the permission bits", since it is no longer only the write bits. ReadOnlyFolder then becomes a thin subclass that passes 0222, so its explicit constructor taking a string, and every caller of it, stay the same. A new UnreadableFolder passes 0444. It must keep the search bits, so that files inside can still be opened by path while listing or opening the folder itself fails. I considered a flag or an enum instead of a mode_t. A raw mask is simpler, though, and it lets a later test clear some other combination without touching the class. Copying stays deleted on the base, so the subclasses cannot be copied either. I need to include <utility> for std::move.

The implementation file only needs the constructor and destructor renamed, the mask swapped for `taken`, and the failure message changed. Tests should cover both uses. The read-only case is already exercised by the log tests, and an unreadable folder should be checked in whichever folder-lock or log test needs it. They should also confirm that the mode is fully restored afterwards.